Today `newObject` hands back a raw pointer that the caller silently owns. Every call site has to remember to wrap it with `Ref<T>::adopt` or hand it on as an owned copy, and a missed wrap leaks or double-counts the retain. Creating an object should yield owning storage directly, so the common case can't go wrong.

Right now, in `CCTexture2D::initWithPVRFile`, the `CCTexturePVR` reader comes back from `newObject` as a raw, already-retained pointer. I adopt it into a `Ref` by hand so it is released when the function returns. That pattern repeats across the codebase: `Ref<X>::adopt(newObject<X>(...))` appears in nodes, the director, the scheduler and tests. Meanwhile `copy()` methods return the bare pointer as a caller-owned result. Ownership here is a convention the compiler cannot check. So `newObject` should return a `Ref<T>` itself.

With that in place, this call site just keeps the returned `Ref` as `pvr`. The `if (!pvr)` check still works, assuming `Ref` tests as null when init fails, which I should confirm. The rest of the function uses `pvr` through `->` as before. Every adopt wrapper around `newObject` elsewhere can then go. Each `copy()` that must return an owned raw pointer (`CCArray`, `CCPlace`, `CCFollow`, `CCActionEase`, `CCAnimate`, `CCStopGrid`, grid effects, curves) switches to `.detach()`. Any call site I miss stops compiling rather than leaking, which is why I prefer this over keeping the raw return. Tests should pin down that a created object's retain count is one, and that a failed init yields an empty `Ref`.